Going through a folder of models in the viewer is slow today. Each model has to be typed into the path box or picked through Browse. There is no way to step to the next or previous model, or to reload the current one after it changes on disk. The viewer also forgets which paths were used and which folder was browsed once it closes. I want keyboard-driven stepping through a collection, with the camera left where it is and the position shown in the caption. I want a reload command, quick browse and close shortcuts, and a recent-paths list and last folder that persist between runs. This matters for anyone reviewing many models.

Today the view's tooltip only lists camera keys, mouse actions and a right-click menu for framing, node rotations, saving the view and textures. LoadModel hands the text to LoadModelFile and refreshes the Textures window, and then it is done: nothing records that a load ran to its end. BrowseFolder falls back straight to the samples folder next to Template when there is no current model. ShowFileInCaption only shows the model's display name, followed by " - Form1".

I'll register window-wide actions right after CreateViewMenu in FormCreate, through a separate CreateCollectionCommands. They cover Ctrl+Page Down/Up for next and previous, F5 for reload, Ctrl+O for browse, and Ctrl+Q and Ctrl+W for close. The help text has to say so, and the right-click menu gains models. Stepping keeps the camera and sets FCaptionPosition, something like " (2/31)". ShowFileInCaption appends it to the display name and records what it actually showed in FCaptionPositionShown. That way a later plain load can tell whether the caption still carries a stale position. LoadModel calls ModelLoaded at its end so the recent list learns the path. The hope is that this happens only when the load ran to its end, and ModelLoaded's guard needs a check for that. BrowseFolder gets a middle fallback to LastFolder, checked with is_directory and an error_code so a vanished folder quietly falls through to the samples folder.

Elsewhere, the path box becomes a combo-like TPathBox with a Chosen signal. Settings are read before show and written after exec, with a --no-settings opt-out. The screenshot path skips settings so its output stays reproducible. Tests should pin down several things. The caption should show the position after a step and lose it after an ordinary load. Failed loads should stay out of the recent list. BrowseFolder should prefer the model folder, then LastFolder, then the samples folder. Enter in the path box should still load.